Siteview starts with whatever platform style Qt picks, so it can look different from the Administrator and from one machine to the next. All Quellmark programs, and the widget tests, should share one program look, so the tools appear consistent and tests render what users see.

Siteview's main sets the application name, version and organization, then goes straight to command-line parsing. It never chooses a style, so Qt's platform default applies. The Administrator main has the same gap, and the uikit testing helper App creates a bare QApplication. The cause is simply that nothing sets a shared style. I want one call, qm::uikit::UseProgramStyle from a new style header. I call it right after the QApplication metadata is set and before any widget or splash is built, so every window is created under the same style. Having each program set its own style inline would drift over time, so one uikit function is the better choice.

The same call goes into the Administrator main after setWindowIcon. It also goes into testing::App right after the QApplication is constructed, because a style needs an existing application. A test should check that an App-created application uses the same style as the programs.